When a board page is hidden, it always says the board will appear once "your table has played it". That is wrong for a reader who is not tied to a table, who must wait until the contest ends or results are published. It is also wrong when the table has played the board but a pair seated there still has it to come. Each reader should be told what will actually show the board. Every page, the hidden ones included, should also offer the phone a one-tap way back to its own table page.

Today boardPage has a single fixed sentence for every hidden board. But tableView now builds a SiteView from two inputs: the pairs at the reading table and the boards that table has scored. A board can therefore stay hidden for three different reasons. The reader may have no table, when the table is 0 or pairs are typed, and then only the end of the evening or publishing will reveal it. The table may have played the board while a partner pair at it still has to meet it, so it stays covered. Or the table simply has not played it yet. I'll put the choice in a small helper, hiddenBoardText, which asks view.tableReads() first and then view.tablePlayed(board), and returns the matching sentence. SiteView probably needs those two accessors built on ownPairs and playedByTable, and that is worth confirming.

siteNav now takes the view so it can put a "Till bordet" link first when linkToTable is set. Both of boardPage's calls, for the hidden page and the shown one with its prev/next links, must pass view. A test should check that each of the three cases gets its own sentence. It should also check that a board played at the table but still pending for a partner shows the "alla som sitter vid ert bord" text, and that the back link shows up on board pages.